The object case of the `set` native and `construct` now call into the object code, but no test runs those paths the way the natives call them, so their rules can break without anyone noticing. I want the objects probe to accept a `set` scenario that drives them and prints each resulting object as one line. It should cover: a block source, skipping none values, unset values with and without /any, an object source, a single value, /only, an `on-change*` handler, `construct` and `construct/only`, and building from a prototype. The expected output should fix these behaviours in place.

Right now `launch` picks a scenario from `g_scenario` and accepts only "compiled", "weak-owner" and "errors". Anything else prints "unknown scenario". The scenario I want calls `object::set_fields` and `object::make_from_proto` directly, with the same boolean flags the natives will pass. That way a test can pin the object logic without going through native argument parsing. The test will call `run_objects_probe("set")` and compare the full text, so each step has to print one stable, labelled line.

To print an object I need a single-line mold. `actions::mold` returns a string cell, and I can read its series buffer from `memory::head` to `memory::tail`, stepping by `memory::unit`. I keep only the low byte of each unit. That is enough because the output is ASCII, and the helper's comment should say so. Mold works on the evaluator stack, so I save `stack::state().top`, push a copy of the value, and restore `top` when done. The probe then leaves the stack as it found it. I still need to check what each boolean argument to `mold` means. I expect one of them selects the flat, one-line form, but that needs confirming. The cells I fill with `run` live across allocations, so they each need a `gc::Root`.

Some inputs can't be written in source text. The word `none` inside a literal block stays a word, so for the /some case I overwrite the second cell with a real `T_NONE`. A source can't contain an unset value either, so I write `T_UNSET` into the first cell. Without /any, that set has to fail. I run it under `guarded` so the error is printed instead of ending the probe. The line printed after it should show the object unchanged, which tells me the failure happens before any field is written. With /any, the first field should become unset. I check its type directly because molding an unset value may not read well.

The handler case needs care. An object with `on-change*` gets a single value set into every field but the handler's own. The handler should run once for the real field and print "chg a 7". The handler's own field must stay a function, and I check that by type. For `construct`, the source `[a: b: yes c: on d: none e:]` covers chained set-words, the words yes/on/none being turned into values, and a trailing set-word with nothing after it. `construct/only` must keep those words as words. Building from a prototype with no new fields should reuse the prototype's class. I compare `w2` for that, which is probably where the class reference is stored, but that still needs confirming.

The expected text has to include each result, the exact error line that `guarded` prints, and the ordering of "chg a 7" before "handler kept yes". A separate test on deep copies of bitset fields goes with this, but it runs through plain source text and doesn't need the probe.